Saving records has three problems. First, if the main database's number counter cannot be written during a save, for example because another connection holds its lock, the next record can receive a number that a stored record already has, and the save still reports success. Second, a date block that the date column would read, such as "20230203", full-width digits or a time with "T", is replaced by today's date anyway, and the report never says which block was replaced or what had been typed. Third, amounts with more than fifteen significant digits should be refused, not silently rounded.

Today `RecordSaver::save` handles date blocks like this: any block with role digit '1' whose text fails `IsDateText` is overwritten with `ShortDateText(QDate::currentDate())`. `convertedNote_` then gets a generic line about the auto mode and statistics basis. The note names no block and does not show what the user typed. `DateFromText` accepts only two regular-expression forms: a four-digit year with '-', '/' or '.' separators, and the 年月日 form. The record columns read far more than that, so a date the column would store correctly is still thrown away. My fix is to make `DateFromText` use the columns' own reader, `dao::isoDateText`. Then anything a date column accepts counts as a date everywhere. For each block that is still replaced, the saver adds a line with `blockLabel(i)`, the typed text cut to 30 characters, and the date that replaced it. An empty block gets its own "是空的" wording.

The number problem has a different cause. The record goes into one file and the counter into the main database. If the second write fails, or the program is killed between the two writes, the stored counter still names the number that was just used. The next save would hand that number out again. I could retry the counter write, but that does not cover a kill or a counter that someone set back. A sturdier fix is to choose the number inside the transaction that inserts the record. `TakeSerialNumber` looks at pj_rec and skips past the highest stored number in the same series. When the counter write fails, the saver has to say so in a warning (`counterFailure_`), and it must do this even in a quiet save. The report must not contain "成功".

Amounts beyond fifteen significant digits are probably being rounded through a double on the way into the column. They should make the save fail, with a message that names the block and repeats the typed amount. Nothing should be written: the record count stays at zero and the counter stays unchanged.

The test file needs three new tests. The first keeps a transaction open on `mainDb()` while it saves a second record. It checks that the save still returns Saved, that the last dialog is a Warning containing "号码控制未能写入主数据库" and K0002 but not "成功", and that `storedCounter()` is still K0002. It then reloads the counter with `OpenNumberControl` to mimic a restart and saves again. That save should report that K0002 was already used and that K0003 was given instead. The stored numbers should be K0001, K0002 and K0003, and both the file counter and `bill.numberControl.value` should be K0004. This test needs the NumberControl header.

The second test runs a list of typed dates through a template whose block 2 is a date. It checks that compact, full-width, T-time and slash forms are stored in ISO form and that the report says nothing about a conversion. It also checks that "二月三日", the impossible 2023-02-30, and an empty block become today's date, with the exact per-block sentence followed by that date. Today's date comes from QDate, so that include goes in.

The third test feeds in a twenty-digit integer, a sixteen-digit fraction, and a grouped negative amount that is too long. Each must fail with the block and the amount named. Then fifteen-digit values, including a small negative with leading zeros, must come back from `store.recordById(0).text(3)` exactly as typed. While I am in this file, I will also reflow the long `setBlocks` call and the struct in `NewRecordModes` to the usual one-item-per-line style, without changing what that test checks.